When someone picks a file or folder whose name has letters the Windows ANSI code page lacks, such as a folder named in Greek, the program gets back a path where those letters became "?" or a look-alike. That path names a different file or no file. This affects Open album, Save as template, Load CD and Send to laboratory, so the program can fail in confusing ways or read or write the wrong place. Such a path should be refused with a message listing each letter it cannot use, by position and code point, and nothing should be opened or written.

The program is ANSI. Its file and folder choosers give the commands a narrow path, and nothing checks whether that path still names what the user picked. A letter the code page lacks becomes "?" or a best-fit look-alike. In the cases I'm testing, Κ becomes "?", α becomes plain "a" and μ becomes "µ" (0xB5). The open then fails naming a path the user never chose, and a save could land somewhere else.

Converting the whole program to Unicode would be far too large a change. Instead, the chooser seams return the wide path next to the narrow one, as the new signatures for GetOpenFileName, GetSaveFileName and BrowseForFolder do. Each command can then refuse a path that does not survive narrowing, before it opens or writes anything. I can't detect this by searching the narrow path for "?". Look-alikes like "a" and "µ" hide the loss, so the test must be whether the code page holds each wide character. The message names every offending letter, not just the first, as "carattere N (U+XXXX)". N counts wide characters from 1. That matters because the byte offsets in the narrow OPENFILENAME fields do not match character positions. The message should still show the path in its narrow form, so the user sees what the program would have used.

The scripted UI also needs to answer with a wide path. Every existing single-path narrow answer should carry a widened copy, so current tests keep passing. The new-album dialog should reject a Greek name or folder the same way, and the measuring seam in the system-dialog tests must follow the new signatures.

For the album commands, I'll choose a temp subfolder named Καλημέρα. Opening a file inside it should ask exactly one question, captioned "Errore caricamento File". Its text should start with "Il percorso", then the narrow path, then the list, and frame.album should stay null. The first letter sits at the temp path length plus 2, after the backslash and counting from 1. Saving a template there should give the same message under "Salva come template", and loading a CD from the folder under "Carica CD". For Send to laboratory, the folder chooser is asked again after a failed export. A Greek folder answer there should produce the message and then another prompt. The export should still go to the next, plain folder and be sealed there. I'll check the message as the second-to-last question, since the last one is the final folder prompt.